The demo walks through cabinets, jobs and sessions against a running manager, but it never touches the package side of the API. Nothing shows how to register a package into a cabinet, find it again, open it and read its package and script files back. Nothing shows how the installed-package and package-list calls behave on a fresh manager either. Users have no worked example of these calls, and the demo cannot catch a regression in them. The demo should cover both areas, print what it reads back, and count any wrong result or wrong refusal code as a failure.

Today `main` runs the stories in order, ending with `story_jobgen(argv[1])` and `story_jobs()`, then calls `qvAPIClose()`. Each story reports through `must`, `refused` and `show`, and bumps `failures` when a call misbehaves. I want two more stories in the same style, run after `story_jobs` and before the close. Putting them before the close matters because the close releases the manager's cursors and ends the session.

The first story, `story_packages`, needs a cabinet to exist. It creates C/D1 with `qvAPICreateCabinet`, finds it back and prints its id, name and record length. It also checks that `qvAPIFindCabinet` with the kind letter 'E' is refused with `QVAPI_ERR_INVALID_PARAMETER`. Adding a package takes three files from the caller. The attribute file holds a `QVAPI_PACKAGE` record written raw, in host order, so I fill it by hand. The fixed-width text fields (package id, version "1/0", generation "0001") are space-padded rather than NUL-terminated, so I need a small `pad` helper, and I set `QVAPI_PACKAGE_FLAG_SCRIPT` because a script goes with it. The files live under `argv[1]/DEMO`. I assume that folder exists by the time this story runs, but I still need to check that. If any file cannot be written, the story counts a failure and stops.

For the package body I write 200000 bytes of repeated text with a `write_bytes` helper. The size is deliberate: it is well above `QVAPI_PACKAGE_READ_MAX`, so `qvAPIReadPackageFile` has to be called in a loop. The loop runs until a call fails or returns zero bytes, and summing `got` shows the pieces add up to the whole file. A total other than 200000 is a failure. The script is 12 bytes, `install.cmd` plus a newline, so a single `qvAPIReadScriptFile` returns all of it and I print it. A second add with `QVAPI_PACKAGE_FAIL_EXISTS` must be refused with `QVAPI_ERR_ALREADY_EXISTS`. That pins down the flag rather than just the happy path. After `qvAPIFindPackage` I print the resource name and whether the script flag survived the round trip. I pass the version to `qvAPIOpenPackage` from a writable array; it is unclear whether that signature accepts a const string, so a writable buffer is the cautious choice. If the open returns `QVPAPI_INVALID_HANDLE`, I count a failure and return before reading.

The second story, `story_installed_packages`, only has a fresh manager to work with. Nothing is installed on the demo node, and the manager keeps no list for the demo package. I could try to make these calls succeed, but that would need server-side data the demo cannot plant. The harness tests do seed that data: they seed status records and a package list through the simulator's record store, so the positive walk is covered there. Here, each call is a refusal with its own code, which is still worth pinning down. `qvAPIFindFirstInsPackage` should give `QVAPI_ERR_NO_MORE_ITEMS`. Both the rename and the delete of installed packages should give `QVAPI_ERR_NOT_FOUND`. `qvAPICreatePackageList` should give `QVAPI_ERR_FILE_NOT_FOUND`, and `qvAPIFindFirstPackageList` with no list open should give `QVAPI_ERR_UNEXPECTED_DATA`.

The package-list calls need a real package record, so this story runs after `story_packages` and fetches demo-tool again with `qvAPIFindPackage`. If that lookup fails, I count a failure instead of silently passing a zeroed record.

Elsewhere, the simulator's record store gains the package-store verbs and a resource folder to copy into, and the caller harness gets matching stories. The demo should stay consistent with those codes. What the demo itself must pin down is the byte total, the script text, the ALREADY_EXISTS refusal and each refusal code above. All of these except the script text feed `failures`, so the run's overall result reflects them.